In a document that uses the "Command Driven Style" notation, the Mermaid commands pane is only a placeholder that says "Type Mermaid text here and build the diagram." Nothing can be typed, built or styled there. The pane should work. A user should be able to write Mermaid commands, edit the shared stylesheet and restore the default one, open help on the commands, and build the drawing from the text. A build should replace the objects of the previous build as one undoable step, with connectors attached to the elements they name. If a build cannot proceed, the user should see a short message explaining why.

Today `buildWindow` fills `_commandView` from `placeholderSection` with a title, a hint and a height of 200. The sequence view holds that widget, and its object name is "commandView", but nothing in it can take input. The document header already includes the sequence diagram controller and the notification centre. It has no idea of a renderer, no editors and no build path, so the notation called "Command Driven Style" has no commands to drive it.

I want a real view in place of the placeholder, made by a new private `makeCommandView`. It needs a tab bar that switches between the commands editor and the stylesheet editor, plus Build, Restore Stylesheet and Help buttons. The overlay controller is only created late in `windowControllerDidLoadNib`. The wiring that needs it, and that loads editor contents, therefore belongs in a separate `setUpCommandView`, called after `_overlayController` exists and before `layoutContent`. I declare accessors for each widget so tests can drive the pane without searching by object name. The fields start as null pointers because the view is built later, inside `buildWindow`.

Rendering Mermaid happens in a web page, which makes it asynchronous. I therefore split a build into two steps. `reload` stores the command text in the drawing and asks the renderer. The `webView(const Result&)` overload receives the picture later. It then either swaps the objects of the previous build for the new ones under a single "Build Diagram" undo action, or shows a message explaining why the drawing did not change. The renderer is held in a `unique_ptr` and created on the first build, not with the document. Opening a document that never builds should cost nothing, and the renderer factory is the seam a test can replace. Including the renderer header, rather than forward-declaring the class, is needed because the nested `Result` type appears in a member signature.

After the picture is turned into objects, connectors still have to meet their ends. A static `connectElements` on a `VRObjectOwnerLayer` attaches each connector to the elements named by its "from" and "to". It also sends subgraph boxes to the back so they do not cover nodes. `findObjectWithName` matches on "name" or "uid" and returns the first hit. It returns null for an empty name, so an unnamed end never attaches to an arbitrary unnamed element. `kBuildMargin` fixes where built objects start in the drawing.

The stylesheet is shared between documents, so saving it from one window should reload the others. Filling the editor from the file fires a text change, and that fill must not write the file back. The `m_loadingStylesheet` flag guards this case in `textDidChange`. Restore replaces the file with the default. `showMessageInOverlay` ends a message that is still showing when a second one arrives, so messages never stack. The help window controller sits behind a `QPointer`, because the window can close and be destroyed on its own.

Tests should use a scripted renderer that answers on the event loop. They should pin down the following. A build produces objects, and a second build replaces them as one undoable step. Undo restores the earlier objects. Connectors end up attached to the named elements. A failed render leaves the drawing alone and shows a message. Switching tabs toggles the stylesheet editor and the Restore button. Filling the stylesheet does not rewrite the file, while a real edit does.